When the bar kind is picked and confirmed in the Mogi days-calculation dialog, the window freezes. Loading the date list and saving the settings wait on the disk, and that work runs on the window's thread. The window should stay responsive during that wait. The dialog should take no input meanwhile, and closing the dialog in the middle should cancel the command cleanly.

Right now Button1Click calls readFields and then runs MogiExecute(state_, f_) inside RunReporting on the GUI thread. MogiExecute loads the date list and saves the settings, so on a slow disk the event loop stalls and the window stops repainting. I'll leave RunReporting in charge of error reporting and have its lambda call RunOffThread, which does the MogiExecute work away from the window's thread. Moving the whole handler into a worker would be awkward, because the rest of it touches widgets such as Edit[10]. Only the disk-bound call moves.

While the work runs, the event loop keeps going, and that opens two edge cases. First, the user could click again or edit the fields, so I disable the dialog before the run and re-enable it afterwards, whether or not the run succeeded. Second, the user could close the dialog. After the run I check isVisible(). If the dialog is gone, I set state_.calcSettings.SimDialogResult to "1", meaning the command does not go ahead, and return before touching the fields. A test should pin down that closing the dialog during the run leaves that result, and that a normal run still clears Edit[10] when nothing was stored.